The test helpers carry two near-identical copies of the code that renders a database's nodes and edges. One copy is in `dump`, and the other is in `observe` in another test helper. They have already drifted apart. When `node_edges` fails for a key, `dump` skips that key's edges without a trace, while `observe` records the failure. I want a single shared rendering in which both helpers report such failures, so that tests built on either one catch the same problems.

Right now `dump` collects the live keys from `idmap().for_each_live` into a sorted set. For each key it writes a node line with the label and properties. It then adds edge lines from `node_edges`, but only when that call succeeds, so an error leaves no mark in the output. `observe` repeats the same loop almost line for line. It also writes a "node_edges <key> failed: ..." line and continues, and it gathers derived src/dst pairs as it goes. Besides the failure line, that pair-gathering is the only real difference between the two, so I'll pull the shared part into a template helper, `node_and_edge_lines`, which takes a callback that runs on each listed EdgeInfo. `dump` passes a no-op, and `observe` passes a lambda that records derived pairs. A callback is lighter than returning the edge list beside the string, and it keeps one pass over `node_edges`.

The helper adopts the stricter behaviour from `observe`. That means `dump` output changes when `node_edges` fails: it now gains a failure line for that key. Tests comparing dumps before and after an operation should probably show this as a diff and not hide it. The sorted edge set still comes after all node lines, and the rules, views and full-text lines stay appended after it, so ordering doesn't change. The callback doesn't run for a key whose listing failed. A test should check that dump and observe agree on node and edge lines, and that derived pairs are still collected.